A cashier using a Chinese input method in full-width mode types an amount like "５８.３４" or "３０" into a money box, and it is refused or read as zero today. The money readers hand the text to the parser as Latin-1, and every character outside Latin-1 stops the number there. Full-width digits, the full-width point, minus and plus should read as the ASCII number they spell, whether typed alone or mixed with ASCII. Full-width letters and other text that spells no number should still read as no number.

All the money readers in this file turn a QString into bytes with toLatin1 before parseDecimal sees it: parseWhole after trimming, Money::fromText, Money::readLeading, and the text branch of Money::fromVariant. A full-width digit such as ０ lies outside Latin-1, so it becomes "?" and stops the number. That is why "１２３" reads as no number at all. The comments in the file say this outright. It was deliberate once, and the leadingAmounts test fixes "full-width digits" as bad.

Patching toLatin1 at four places would let them drift apart. I would rather send every reader through one narrowing step. The shared utils get a NarrowNumberText that maps ０-９, ．, － and ＋ one character for one onto their ASCII forms. Val and ValLength in utils will use it as well, so a text that IsNumeric accepts is also one Money::read takes. Here I add a small numberBytes helper that narrows first and then calls toLatin1. Each of the four call sites calls it. Anything else outside Latin-1, such as full-width letters or 元, still becomes "?" and ends the number as before. "３０元" therefore still reads 30 as a leading amount and is no whole number. The mapping keeps the text's length, so end offsets from parseDecimal still line up with the typed text.

The tests should flip the "full-width digits" row to ok with 1230000 and keep "ａｂｃ" as bad. A data table should run each reader over the same texts: pure full-width, the full-width point, signs, mixed "5８", blanks around, a unit after, and a nine-digit value that is out of range for the entry box yet fine as a whole number.